Opening an MP3 waits for a full count of its frames before its length is known, even when the file carries an Info tag that already states the length. Using that tag for an immediate length is wanted. But a file cut short still promises its full tagged length. The player should then report, at the end of input, the duration that was actually decoded, and the position should reach the end of the range. Otherwise a display would show a track that never finishes.

Today MpegInput::open always starts an asynchronous scanLength over the file, so the length comes from counting frames. The decoder side is being changed to take the length straight from an accurate Info (Xing) tag when libmpg123 reports one. That makes the length available at once, and it probably adds one more progress report at opening. For a truncated file, though, the tag describes the whole original stream. A file that holds only half its bytes would keep claiming 2 seconds, and positions scaled against that length would stop short of the end.

Re-scanning whenever a tag is present would throw away the benefit of the tag. So I let the tagged length stand and correct it only when decoding actually ends. At end of input the player asks the input whether the decoded position fell short of the known length. If it did, the length is replaced by what was decoded, and a fresh XA_MSG_NOTIFY_STREAM_DURATION is posted before the final position report. A length that is unknown, or already no larger than the decoded count, is left alone, so a file whose tag matches its contents sees no extra message.

In the truncation test I set XA_MSG_SET_INPUT_POSITION_RANGE to 1000 before converting the cut file. Then I pin down two things. First, the last duration note equals the decoded sample count divided by 2 channels and by the rate, in whole seconds. Second, the last position note's offset is exactly 1000, so the position reaches the end of the range. The existing checks that the output matches the reference and is non-empty stay. In the progress-rate test, the allowance for reports outside the 15-per-second cadence grows from two to three, to cover the report at opening.